Loading or saving settings through the key-value ini wrapper rereads and reparses the whole file for every key. Each saved key also rewrites the file on its own, so a failure partway through leaves a half-written settings file. Loading should read the file once. Saving should land all keys together or not at all.

Today TIniKv keeps its IniFile in ini_ and only exposes the placed path through Path(). Every ReadString or WriteString therefore goes straight to the file, and per the platform layer each write reaches the disk at once. LoadSettings and SaveSettings walk many keys through Visit, so the cost and the partial-write risk both come from that per-call access. The ini layer is gaining a hold mechanism, IniHold over an IniFile, which reads once and writes once on Commit. The wrapper only needs to hand out the file it already owns. I'll add File() returning ini_ by reference rather than copying a hold API onto TIniKv.

The header comment saying every write reaches the file at once must gain the exception for held files. The callers then wrap Visit in an IniHold. Saving calls Commit at the end, and loading just drops the hold. Tests should pin the held behaviour at the IniFile level. A held read must see earlier held writes. The file must stay untouched until commit. An exception before commit must leave the file as it was. Lookups must follow the same first-section, case-folding rules whether held or not.